The CUSUM part of the manoeuvre test uses a fixed drift and warning limit that cannot be changed per fit. They should be adjustable alongside the other fit settings. The reported test result should also carry the limit it was judged against, so callers and displays can compare the sum to it.

Right now the loop over rows builds the two one-sided sums. It subtracts ManoeuvreTest::CusumDrift from each residual step and takes the larger of up and down as test.Cusum. The drift and the limit are static constants on ManoeuvreTest, 0.5 and 4.5 σ. A caller tuning the fit through FitSettings, which already holds SigmaBearingDegrees and SigmaDistanceCables, cannot touch them. I am moving both into FitSettings, with the drift at 0.5 and the limit at 3, values picked on generated straight runs for about 1 % false warnings. The loop then reads settings.CusumDrift. Since the limit now varies per fit, ManoeuvreTest gets a CusumLimit member that the test sets from settings, so whoever displays or judges the result uses the same limit.

The χ² side keeps its static FalseAlarm, so only the CUSUM parameters move. Any code that still refers to ManoeuvreTest::CusumLimit as a static will break and needs switching to the instance field. A test should check that changing the drift in settings changes Cusum, and that CusumLimit on the result equals the setting.